The profile database is opened by its path, so SQLite looks for, creates and deletes its journal, -wal and -shm files by that path too. If another folder takes the save folder's place while the database is open, SQLite can find the newcomer's hot journal and play it into the file it holds open. The database and every file SQLite keeps beside it should stay in the folder the start found.

Today file_name only uses the short name through a held folder when SQLite would not take the path. FitsSqlite sends any ordinary path straight back to SQLite. The VFS layer then resolves the journal and the folder sync through that path, which may now lead to a different folder. I let the constructor take an optional folder_holder. When that callback fills _folder, the short name is used even if the path fits. Otherwise it falls back to the old FitsSqlite check, then Hold by path. Empty, ":memory:" and too-long paths still return early. An empty file part now returns before any holding.

A file that is a symbolic link still keeps its path, because SQLite follows the link for its journal. database::Open passes the callback through, and CProfiles uses CSaveDir::HoldFoundFolder. That in turn relies on CHeldFolder::HoldOpenFolder duplicating the found descriptor. A test should replace the save folder after opening, plant a hot journal in the new one, and check that the database content is untouched. It should also check that a link file still opens by its path.